When a WMF or EMF arc, chord or pie record is played into a context whose mapping mirrors an axis, such as one where y points up, the figure comes out on the wrong side. It takes the complementary sweep, unlike a direct Arc/Chord/Pie call on the same context. Playback should draw these records exactly as the direct call would, counterclockwise as seen on the device.

Today both players route META_ARC/PIE/CHORD and EMR_ARC/CHORD/PIE through playArcRecord. Under the lock it asks the DC whether its mapping mirrors(), and if so it swaps the start and end radials before calling. That rests on the idea that the record turns in logical space. Our contexts already turn counterclockwise as seen on the device, so the swap reverses the sweep on mirrored mappings and draws the other part of the ellipse. The fix is to call the chosen Arc, Pie or Chord directly with the record's parameters in order, in both the WMF and EMF players. Then playArcRecord has no callers and can go from the shared header, along with its ArcCall alias.

A test should pin down the direct calls themselves. Run wide and tall ellipses under both y-down and y-up mappings, across several turns including ones that wrap past zero. Then check that each figure ends on the ray from the centre through its radial point, with ink just inside the ray and none just outside. Chords need turns that leave some depth next to their ends. The playback paths then inherit that behaviour.